Error messages from the JPEG codec reach people as libjpeg's raw English text, or as vague phrases like "scans". They should be short Japanese messages a user can follow. A progressive JPEG with too many scans should name that as the reason.

Today the JPEG session's fail() takes libjpeg's message, lowers the first letter and hands it on as it is. The scan-cap test only checks that the description contains "scans". I'm rewording the codec errors into Japanese around the failure code. The session keeps failureCode and failureParameter beside its own code for the scan cap. Damaged and unsupported cases get fixed Japanese phrases, and libjpeg's text stays as the fallback for rare codes and for the other kinds. Because the too-many-scans wording is now fixed, the test should compare the whole string: "対応していない形式です (スキャンの多すぎるプログレッシブ JPEG)". It should still require Unsupported and a quick refusal.

Cancels no longer travel through a stored exception_ptr. The reporter rethrows them. The libjpeg-crossing test has to keep throwing runtime_error on both decode and encode. decodeJpeg now returns a result that wraps the image, so the size check reads .image.pixels. Other tests probably need the same rewording and the new result shape, and that still needs a look.